The fault matrix helper counts, in a clean run, how many steps a rule has, and the matrix then fires the rule at each of those steps. Today that count can disagree with where the simulator actually fires a SCSI rule. Commands sent while the device restarts, and reads that failed but can never be corrupted, are counted as steps anyway, so some steps of the matrix never fire. A step counted in the clean run must be exactly the step at which the rule fires in the faulted run, for failed commands, failed reads and vanishAfter. A test should hold that in place.

The helper's per-line check treats every READ or WRITE line carrying the rule's " sel=N " as a step for ScsiFailCommand, and every such READ line as a step for ScsiCorruptReads. It matches on the bare prefixes "READ" and "WRITE", with no trailing space. ScsiVanishAfter simply counts every command line. The file's header promises that the operations from clearLogs() to the end of the clean run are the same as from setRule() on, so the count should line up with the simulator's own step counter.

It does not always line up. A command sent while the device restarts never reaches the rules, yet it is logged as a READ or WRITE with the selector and gets counted. A read that ends in some other fault is counted for ScsiCorruptReads too, although only a read that succeeded can be corrupted. So I am tightening the check. The prefixes become "READ " and "WRITE " with the space, so that other kinds of lines that merely start with those letters are left out. Fail-command rules skip lines ending in " fault=restarting". Corrupt-read rules count only reads ending in " ok" or " fault=corrupt". The corrupt outcome has to stay in, because otherwise a faulted run would undercount itself. I also note in the header that vanishAfter counts the opening commands of the connection, such as the detection's INQUIRY. The log shows those only if it was cleared before detection.

I could have made the simulator log restarting commands differently, but the log is the record of what happened. The simpler and more honest fix is to have the counter read it correctly.

The test plugs a fresh device and drives a fixed W W R W sequence through READ(10)/WRITE(10) CDBs. The writes carry selector 15 in byte 6 and the read carries 16. First it checks a clean run succeeds and that countSteps reports 3 writes for selector 15, 1 read for selector 16, and 4 commands for vanishAfter. Then it fires the rule at a chosen step and checks the exact failure pattern. Failing the third write step gives "...F", failing the first read gives "..F.", and vanishing after the first command gives ".FFF".

Recounting after the faulted run matters as well. For the fail rules the count must stay unchanged, so faulted commands still count. For vanishAfter it stays 4, because every command line counts there. The test also sets a volume write fault first and asserts that setRule clears the volume faults, since the last run's rule would otherwise stay set on the volume. Corrupt reads and a road that reconnects are not exercised here and probably deserve their own rows later.